A screen reader gets nothing useful from the board's connectors. Each connector should announce its colour and what it is plugged into, and this should stay current as the board changes. Blind players cannot follow the wiring today, so the puzzle is unplayable for them.

Today `BoardView::render` draws only the visual side of the state: connector places and colours, highlights, cover-ups and cables. Nothing sets a connector's accessible name or description, so assistive tools have no way to tell one connector from another. I mean to add a private `describeConnectors(state, connectors)` that `render` calls, so the spoken text follows each state exactly as the pixels do and there is no separate update path to forget. PCs, connectors and cables are counted from 1, matching the game report. Colour names come from the palette and go through translation. Any other colour is read as hex. A covered cable connector at home must not reveal its colour.

The header comment on `render` needs updating to say it now sets the spoken text too. A test should check the name and description for a free PC connector, a plugged one, and a cable connector that is covered at home. The new accessibility dump tool probably helps confirm this.